Setting P_SOURCE on a take currently accepts a source that another take already holds. Two takes then share one source, and it gets freed twice. The setter should refuse such a source, leave the take's current source in place, and record a violation so that misuse is visible.

Today the P_SOURCE setter in GetSetMediaItemTakeInfo checks only that the source is live and that the session does not refuse the key. Then it assigns t->source. Nothing stops a caller from handing it a source that a different take already owns. Each take frees its own source, so sharing one ends in a double free. I will look up the current holder with media::holder_of. If a holder exists and it is a different take, I note a violation through Host::get().note_violation and return nullptr without assigning. Re-setting a take's own source, where the holder is t itself, must still succeed. I refuse the call rather than duplicate the source on the caller's behalf, because the caller owns that decision.

The test extends the existing swap test. After giving the first take the fresh source, it builds a second take from a.wav. Setting fresh on that second take must return nullptr and leave the second take's source unchanged. Exactly one take violation must be recorded.